A session that is only used over its WebSocket gets its last-use time updated in memory, but that time never reaches the session file. After a server restart, such a session can come back as idle and be ended even though someone was using it. A socket message should count in the file as an HTTP request with the cookie already does: recorded at most once per interval, with the file write kept off the event loop.

Today `note_use` looks up the connection's session, returns early for guests, unknown sessions or sessions whose time is up, and otherwise sets `last_seen` in memory. It never touches `store_`, so the file's idle clock for a socket-only session stops at login. The fix is to throttle on a per-session `last_stored` against `options_.stored_use_interval`, the same rule the HTTP path probably uses. A SQLite write blocks, and `note_use` runs on an event loop under `mutex_`. So I won't write inline. Instead `note_use` returns a `std::function<void()>` that does `store->touch(key, seen)`, or an empty function when nothing is due, and the caller runs it on the worker pool via `run_in_worker_void`. The closure may outlive the connection and even a reset of `store_`. So it captures the key by value and the store by `shared_ptr`, which means `store_` becomes a `shared_ptr` and `restore_sessions` uses `make_shared`. Errors in the write are logged, not thrown, because nobody waits on the result.

Edge cases are guests, a missing store, ended sessions (no write) and a write that runs late. `touch` probably has to refuse to move the stored time backward; that needs a look in the store. The callers of `note_use` must also change to dispatch the returned function. A test should pin down that a write happens at most once per interval, that guests get none, that running the write updates the file, and that a stale touch leaves the stored time where it is.